Each form sets its global pointer (Form1, FrmAbout, FrmConvert and the rest) by hand and clears it in its own destructor. Some forms forget the clearing, and some set the pointer only after their creation handler. Every form should name itself from construction until destruction, with no per-form code to get wrong.

Today the TForm1 constructor body starts by setting Form1 = this, so the global is live while FormCreate and the rest of setup run. The destructor calls FormDestroy, removes the message filter, and then clears Form1 only if it still points at this. Other forms copy the same pattern with small differences. FrmConvert and FrmScreensaver assign the global after FormCreate, so it is not set while their creation handler runs. Several dialogs, such as FrmOpenFile, FrmCopyMove and FrmFullScreen, do the assignment somewhere that I still need to check.

I will add a FormGlobal<T> member, m_global, and initialise it with the global and this. In TForm1 it is declared last, so it is built after the other members and before the constructor body, and FormCreate still sees Form1 set. As a member it is destroyed after ~TForm1's body, so FormDestroy still runs with Form1 set. Its destructor should clear the global only when it still points at this, so a newer instance is never cleared. The hand-written destructors that existed only to clear the global can then go. A test should check that the global is set during the creation handler and cleared after the form is deleted. It should also check that when a second instance is created, destroying the first leaves the global pointing at the second.